The asset-serving benchmark times each serve call together with building the request path string, so both the first-serve and the repeat-serve figures include string work that has nothing to do with serving. The repeat figure is the one most distorted by this. I want the timed window to cover only the call to `serve`. The request path and the table key should stay consistent.

Right now `main` passes `"/" + key` to `table.serve` inside both timed intervals, between `start` and `first` and between `first` and `kept`. Each call concatenates and probably allocates, since the key is long enough that it likely exceeds the small-string buffer. A cached lookup is probably cheap, so that overhead can be a noticeable share of `kept_ms`. I will build the request path once, before the loop, and pass the same string both times. I will derive `key` from it with `substr(1)` rather than writing two separate literals, so the stored key and the requested path cannot drift apart. The path has to keep its leading '/' for that to work.

While here, I will also stop building temporaries in `script_of_size`. Each token currently builds `"_" + to_string(...) + " "` as a chain of temporary strings. Appending the underscore, the number and the space one at a time to `out` produces the same characters. The calls to `random()` still run in the same order, so the script's content does not change, only the setup gets cheaper. The existing check that `served` and `again` both answer and that the byte count equals `script.size()` still confirms that the path resolves to the table entry.